With a headless host window, the process copies the editor's picture into the window record's pixels at every idle. Today that copy travels through the effect's dispatcher as a private request. Every copy therefore shows up among the requests the effect receives, and the host's pixel buffer goes to anything that answers that request. The copy should instead be taken inside the module from the effect's own editor, and should never idle the editor: what keys and automation change appears once the regular once-per-tick editor idle has taken it, just as in a native window. Test effects need a way to supply their own picture.

Right now `COrvelboxProcess::DoIdle` sends `effEditIdle` at most once per system tick. Then, whenever the effect is loaded, it calls `vstInterface->DrawHeadlessEditor()`. That call builds a picture record from the headless window's pixels, width and height, and dispatches it as `kPrivateDrawPicture` with private flag 1. So the picture goes through the same dispatcher as every host request. A test that records opcodes sees it, and the host's buffer is handed to whatever effect answers that opcode. The comment in `DoIdle` also suggests the picture is "the editor's current picture", which blurs when editor state actually updates.

I want the interface to know, alongside how to make its effect, how to reach that effect's editor picture directly. The factory pointer the process takes becomes a source that pairs a maker with an optional picture function. For the module's own effect, the picture function would go from the effect's object to its editor link and draw there. It would refuse a null buffer, an empty size or rows narrower than the width before the editor sees them. A test effect can pair its own maker with its own picture function, and an effect without one simply gets no copy. I prefer this to keeping a private opcode and filtering it, because that path stays open to the dispatcher.

In this file, the templated constructor, `COrvelboxProcessRTAS` and `COrvelboxProcessAS` all change from taking a factory to taking a source, and pass it straight to `VstInterface`. The header defaults change to the module's source, and the test subclass `ProcessWithMIDI` follows. The `DoIdle` comment should state that the copy never idles the editor, so changes show once `effEditIdle` has taken them. The header's `DoIdle` comment should say the editor's view is copied rather than drawn.

A test should attach a headless window and call `DoIdle` twice within one tick. It should expect two pictures and no dispatched opcodes. After the tick advances, two more calls should give four pictures and exactly one `effEditIdle`. A pixel near the window's far corner should hold the test effect's colour. Detaching the view port afterwards keeps later tests clean.